Loading a scanner image is slow. Decoding rewrites thousands of grid cells, and every write sends its own notification to anything listening on the grids. That signal traffic costs more than the decoding itself. Listeners should instead hear about each grid once, after decoding finishes, and that one notice should tell them the whole content changed. Views should still be redrawn once at the end.

At the moment QuietGrids only turns off redraw on each of the document's grids and restores the old setting in its destructor. Every cell write during decoding still emits its own per-cell signal, so listeners run once per cell. I want to block signals on each grid in the constructor, keeping the previous blockSignals state next to the previous redraw state. In the destructor I restore both. Then I emit contentEdited(0, 0) once per grid as a wholesale notice. Keeping both previous states matters because a grid may already have been blocked or had redraw off before decoding, and the object should not force either on. I'll rename was_ to redraw_ so it sits clearly beside blocked_.

The emit happens after signals are unblocked, otherwise it would be swallowed. Listeners of contentEdited probably need checking, to confirm they read (0, 0) as "everything changed" rather than as one cell. The decoders' setCell for a ShortText now skips cells that already hold the text, which further reduces writes. A test should load an image with a spy on contentEdited and expect exactly one emission per grid, with arguments (0, 0). It should also check that a grid already blocked beforehand stays blocked afterwards.